Several test files spell out the same mouse gestures by hand: the press, the moves and the release for dragging a block, and a long press for drawing a new item on the grid. Each copy drifts a little from the others. The gestures should be written once and shared, so that every test drives the grid the same way.

This file has its own private `drag` and `dayAndHourLater`. `drag` presses at `from`, moves 12 pixels down, moves to the midpoint, moves to `to`, and releases with an optional modifier. `dayAndHourLater` offsets a point by one column width and one hour height. Another test keeps `gridPoint` and `draw` to itself. The idle-connection and sent-title tests inline near-copies of these, and their drag copies skip the midpoint move. `dragToNextDay` in the shared header does the same. So every gesture behaves a little differently.

I'll make `drag`, `dayAndHourLater`, `gridPoint` and `draw` inline helpers in the shared header beside `dragToNextDay`. That one reuses `drag`, and the other tests call the helpers instead of their hand-written sequences. Here I only drop the local copies, which would otherwise clash with the header versions. The idle-test move and the other hand-written drags will gain the midpoint step. That probably doesn't matter, but those tests should still pass: the drop lands on the right day and hour, and a Ctrl drop still makes a copy.